The service node in the chat view and the message head item each carry their own copy of the same machinery for their two texts. That machinery wraps the text into line pieces, picks the head or subhead font per piece, tracks where the first text's pieces end, searches both texts as one string, and marks a hit that spans them. The two copies are nearly identical and can drift apart, so a fix to wrapping or find has to be made twice. I want one shared implementation that both use, with no change to layout, drawing, selection, caret or find behaviour.

Today CChatNode_Service keeps a CJOVArray of CChatMessageTextLineItem_String pointers in m_items. Beside it sit m_firstItems, which counts the pieces of the nick text, and m_findPosition, where the previous hit starts in m_first plus m_second. It has its own DeletePieces, PieceFont, PlaceRows and MarkRange. CChatMessageItem_Head has the same set under other names: m_runs, m_nickRuns, DeleteRuns, RunFont, PlaceRows and MarkRange. Only the comments and variable names differ. The row-placing loop is the same in both. A row breaks when x + width > right, but only if the row already holds a character or x is past x0. That means a row always keeps its first character, and the function reports whether a break happened.

The duplication comes from the fact that the pieces, the split point between first and second text, the font rule and the find state all belong together. Yet each owner stores them loosely as member fields. I'll gather them into one owning object, CChatTextRuns, constructed from the parent view so it can reach the settings fonts and pass the parent to each new piece. It needs Clear, PlaceRows, EndFirstText to record the split, FirstCount, Count, operator[], Font(i), Find(first, second, pattern, flags, context) and ResetFind. It also owns the pieces, so the service node's destructor can become defaulted and DeletePieces goes away. A free helper function that takes the array and a count would have been smaller. But it would leave the find position and split count scattered in every owner, and that scattering is exactly what lets the two copies drift.

In the service node, Layout clears the runs and places the first text. It then calls EndFirstText and reads FirstCount into a local firstItems. The local is used to find the last first-text piece before placing the second text on the same row. Draw, Select and SetCaretFromPoint ask the runs for the font per index instead of PieceFont. SetCaretFromPoint's check for stepping back to the first text when the point lies left of the first second-text piece uses FirstCount. Find and ResetFind just forward. The header swaps the array, count and find position for the new member. GetFirstTextPieceCount keeps its meaning through FirstCount. The <cwchar> include can drop out, since wcslen now lives in the shared code. The head item gets the same treatment, keeping m_caretRun and its own DeleteRuns that also resets the caret run.

Find has to keep its edge cases. The search resumes at the previous position plus one, and on a miss the position resets to -1 and -1 is returned. A hit that starts in the first text and ends in the second marks both ranges. The first range is clipped to firstLength - 1, the second starts at max(at, firstLength) - firstLength, and the returned top is the first marked piece's top, falling back to the second text's top. The font must be selected around each SelectRange and restored afterwards. An empty first text gives zero first pieces, and the second text then starts at x0, not after a previous piece.

The head item's remaining code, such as its separator handling and caret run logic, still needs a look to be sure nothing else read m_nickRuns or m_findPosition directly.

Tests should pin down a few things. Wrapping should be identical for a narrow node where a single character exceeds the width. A second text should continue on the first text's last row. A find hit spanning the boundary should mark pieces in both fonts. Repeated finds should advance and then wrap to -1. ResetFind should restart from the beginning.